Collections are too slow in allocation-heavy workloads, such as a loop that makes only garbage. The compaction sweep over each series frame is part of that cost. It walks every buffer and re-reads state that cannot change during the walk. The sweep should get cheaper per buffer without changing which buffers are freed or kept, or how the survivors are moved.

In `compact()`, the loop over a frame's buffers goes through `buffer_at(at)` for each buffer. It re-checks `f->free` on every iteration, reads `b->flags` up to twice, and uses `arena::at<u32>(node)` plus `memory::node_frame_spans` for the node test. Each store into the arena (clearing the mark, returning a node) probably forces the compiler to reload `arena::base`, the span table and the frame's free pointer. That is because it cannot prove that the stores don't alias them. Nothing in the loop actually moves the arena, the span table or this frame's `free`. So I read each of them once into locals before the loop, work from `base + at` directly, and read `flags` once per buffer. Clearing the mark then becomes a single store of `flags & ~mark`.

The risk is that the invariant might be wrong. `return_node` or the copying of a surviving buffer could touch `f->free`, grow the arena, or rewrite the spans. I still need to check the rest of the loop body and `return_node` for that. I also need to confirm that `buffer_at` adds no checks that I would be dropping. A test should collect a heap of mixed marked and unmarked buffers, including buffers whose node still names them, and compare the surviving contents and returned nodes with what the current code produces.